When a file converted from another program's format (a VCD dump, a sigrok session or an analyzer's CSV) is viewed, the pointer readout over the waveforms gives bare step counts. The times should carry the unit one step stands for, such as "10 us", so the readout means something. A plain log's times have no unit and should read as they do now.

The class that couples the memo to the charts, TWaveLink, builds the pointer readout in PointerMoved. It calls FormatReadout with the measured stretch and the axis value format, and so it prints times as bare numbers. Imported files now get a step unit chosen at conversion; the convert tests expect messages like "CSV, unit: 10 us" and "VCD, unit: 100 ps". That unit lives with the import, not in the link. So I am giving the link a plain string member, FTimeUnit, and a setter, SetTimeUnit, that takes the string by value and moves it in, with an empty value meaning "no unit". I am also passing it as a third argument to FormatReadout.

Keeping it as a setter rather than a constructor argument matters because the form swaps files without rebuilding the link. LoadConverted has to set the unit, and loading a log has to clear it back to empty. Otherwise the unit from an earlier import would stick. FormatReadout has to append the unit after every time it prints, and add nothing when the unit is empty. A test should check that a readout with a unit shows it after each time, and that an empty unit gives the same text as today.